When the threaded level pass merges a variable's level tree, the in-order walk may fail to get its block partway. The merge then renumbers only the nodes it reached, and the ordinals come out wrong without any notice. Such a failure should count as a merge failure under the E5 rule: the workers stop and the calling thread redoes the pass. The header comment should say so.

In zlevmerge, for each variable j, I take the root of lc->levtree[j] and walk it with ZTREORD. I collect up to n nodes into all. Then I sort them by first and renumber first as 0..k-1. If the walk cannot get its block, it probably just stops early, and k comes out below n. The sort and renumbering still run on the partial set. The nodes that were never reached keep their old first values, so the ordinals overlap or leave gaps, and nothing reports it. The fix is to check k against n after the walk. On a mismatch I end the walk with ztreend(root), free all back to lc->lpool and return 1. That lets the existing E5 handling empty the LevelizeCtx and leave the pass to the calling thread. I don't try to retry or patch up the partial order, because the caller already has a clean fallback for merge failures. I also extend the E5 comment to cover the walk.

The test should fail the calling thread's allocations one at a time across a threaded pass, with workers never failing, so the runs are repeatable. For every fault point, the pass output must still equal the calling-thread result, with correct level ordinals.